The simulator can only slow answers at random or slow all of them. It cannot make a predictable share of answers arrive late. It also cannot reproduce a two-wire RS-485 line, where the host hears its own request echoed back before the answer. Both behaviours are needed so that the driver's timeout, retry and echo handling can be tested and benchmarked deterministically.

Today the Faults struct has a `slow` share and a `delay`. The command line sets `slow` to 1 when `--delay` is given alone, so every answer is delayed, or a random share of them is. That works for soak testing. It cannot give a bench a fixed, repeatable pattern such as every Nth answer arriving after the reply timeout, with the host's repeated request still answered. I am adding a counter-style `lateEvery`, where 0 means none, that reuses `delay` rather than adding a second duration. `--late-every` must stop `--delay` from forcing `slow` to 1 unless `--slow` was given explicitly, and that interaction should be tested. I am also adding an `echo` flag that sends the request back before the answer, as a two-wire bus does.

The JSON config needs `late_every` and `echo`, and `echo` must be rejected when it is not a boolean. Tests should cover that N counts answers exactly, that the repeat is answered, and that echoed bytes precede each answer intact. The simulator loop that consumes these fields still needs a look.